Loading a preset file today silently throws away memories the user has just stored or renamed. Resetting every setting of the generator window also happens without asking. Both should first ask for confirmation, using the usual suppressible "don't show again" message box. For changed presets, the user should be able to save them, discard them, or cancel.

The suppressibleMessageText switch maps each SuppressibleMessage to a flag name, a caption, a text and buttons. It only knows Performance, CdFormat, Welcome and AboveNyquistLimit. I am adding two enum values, PresetsChanged and ResetSettings, and their resource texts PresetsChangedCaption/Text and ResetCaption/Text. That means this switch needs matching cases, or the function falls through to an empty struct and the box has no flag name and no text. PresetsChanged gets ButtonsYesNo | ButtonCancel, because the generator has three answers: Yes saves as a preset file, No discards, and Cancel aborts the load. ResetSettings only needs Yes/No. The flag names follow the existing pattern of the enum name as a string.

The generator now tracks presetsChanged_, and its load path checks keepChangedPresets after StopAtOnce, before asking for a file name. A test should pin down the flag name, caption, text and button set for both new entries. It should also check that a Cancel answer to PresetsChanged leaves the memories untouched.